Settings files are read under the same size limit as any operator file, so a file far bigger than any backup could be is read into memory before it is refused. Backup names are only minute-precise, so a second backup in the same minute replaces the first. Oversized settings files should be refused up front, and every backup should keep its own file.

Today restore reads the chosen file with platform::ReadWholeFile capped at the general kMaxOperatorFileSize, although a real settings file can never exceed the version word plus one settings image of blocks 1..127 at 32 bytes each. I will give settings files their own limit of 2 + 127 * 32 and a reader that reads the file once, as a regular file of at most that size, and throws fw::Exception with the operator's text. Whether ReadWholeFile already refuses non-regular files needs a look. In the service core a static_assert should tie the limit to 2 + boot::kImageSize. LoadOperatorFile should take the reader as a parameter and pass FileException through as it is. The console tool should then pick the firmware or settings reader by command.

SettingsFileName maps "2024.12.04 09:05" to a name with minute resolution, so names collide. Rather than adding seconds, which would change the naming scheme, I will keep the name and append "_2", "_3" and so on before the extension until it is free. Whether a name is taken comes in as a predicate, so tests need no file system. Edge cases are a name without an extension, a leading dot, and a dot in a folder part with a slash after it. Tests should pin the free name coming back unchanged, the _2 then _3 order, the extensionless case, and the size limit at exactly the maximum and at one byte over.